The `--json` output of a single-point run leaves out the 95 % Monte Carlo coverage interval. The text lines already print it, for example "Coverage interval (95 %, Monte Carlo) = -1.21 to +1.41 dB". Anyone reading the JSON from a script has to parse that human-readable line to get the two ends.

The JSON should carry the interval's low and high ends in dB next to the other uncertainty figures. Both ends should be null when the figures are not defined, such as when |ΓS||ΓL| ≥ 1. This keeps the machine-readable output in step with the lines.

In `JsonFor`, the mismatch block writes the standard and expanded uncertainties in percent and dB, ending with `expanded_uncertainty_dB`, and then closes the object. The coverage interval reaches the lines but has no JSON figure. This is an omission, not a numerical fault. The interval is already worked out for the text, so the JSON only needs to ask for it too.

I want the JSON figures to be the same numbers the line prints. The comment will say "as the lines give it". So I take the interval from `calc::PairCoverage(m)` on the same mismatch figures, rather than working out the quantiles again inside the JSON writer. That means including `calc/budget.h` in the writer. I emit two figures, `coverage_low_dB` and `coverage_high_dB`, after `expanded_uncertainty_dB` through `j.Figure`. If `j.Figure` renders a missing value as null, as it already does for the other figures in the two-active-ports case, then the undefined case comes out right without special handling. I still need to confirm that `PairCoverage` gives missing ends in that case rather than NaN or zero. The test will pin it either way.

The test is the awkward part. The existing single-point test compares the whole JSON string exactly, and the Monte Carlo ends scatter about the true quantiles by some 1e-4 dB. Writing today's exact digits into the expected string would tie the test to the sampler's details, not to the quantity being measured. Instead I check each end against a closed form and mask it. The expected string carries "~" for each end. The test finds each key in the output, reads the number up to the next ',' or '}' with `std::from_chars`, and checks it with `EXPECT_NEAR` at 5e-4. It then replaces the number with "~" before the exact comparison. Everything else in the output is still compared byte for byte. That needs `Outcome r` to become non-const, and it needs the charconv, cstring, optional and utility headers.

For the closed form in the first case, p = |ΓS||ΓL| is 0.15, and the phase is uniform. cos θ then reaches ±cos(0.025π) at the 2.5 % and 97.5 % points. The ends are therefore -10·log10(1 ± 2p·cos(0.025π) + p²), which gives -1.210918803454672 and 1.40606607177318. These sit next to the printed line's -1.21 and +1.41, which is a useful cross-check.

On edge cases, the case with two active ports must show `"coverage_low_dB":null,"coverage_high_dB":null` literally. That case has no `coverage_db`, so no masking happens there and the nulls are compared exactly. If a key goes missing from a case that expects it, `ASSERT_NE` on `npos` stops the test before `from_chars` would run on a bad range. The failure message names the key.

Other parts of the case table stay the same, including the comma/point and `--load=` variants, and I need to check that those cases either set `coverage_db` or expect nulls. The test should pin three things: that both keys appear in the right place, that their values fall within tolerance of the analytic quantiles, and that the undefined case gives null rather than a number.